On a high-DPI desktop the "enter a keyword" message box, shown when the search button is clicked with an empty keyword, sits too close to the button. Its -24/-64 offset is fixed at 96-dpi distances while the rest of the form grows. The box should keep the same relative place at any scale, e.g. twice as far at 200 %.

Button1Click beeps when RunSearch reports soEmptyKeyword, then puts the box at Button1->ClientToScreen(TPoint{-24, -64}). MessageBoxPos centres an axis that would fall off the screen's top or left edge. Those offsets are raw pixels. Controls now carry a pixels-per-inch figure and rescale through ChangeScale, so at 192 dpi the button and bar double but the message box stays only 24 and 64 pixels away. The fix is to run each offset through Button1->Scaled(). That uses the button's own DesignScale, the same way the combo boxes scale their margins and button widths. I don't want to read the desktop DPI directly, because the control's figure is what the layout actually reflects. The off-screen centring in MessageBoxPos still applies to the scaled point.

A test should set the display to 192 dpi, create the form, move it to a known spot and click with a keyword missing but sites ticked. It should then check that the box's top-left is 48 left of and 128 above the button's client origin. The existing 96-dpi placement tests should keep passing.